Episode downloads have two problems. First, if a podcast host answers with a 2xx web page, such as a sign-in or paywall page, we save that page as the episode and report the download as complete. The same happens with a 206 partial answer, which we save as if it were the whole file. Second, when the download folder cannot be created or written to, the user only hears a generic "Download failed".

What is wanted:
- A web page or a partial answer in place of the episode should fail and leave no file, so the episode can be fetched properly later.
- A folder that cannot be written to should be reported as such, ranking below a full disk and above a name clash.

Today the body sink in Transfer checks only IsSuccessStatus and the cancel flag. Any status from 200 to 299 streams into the temporary file. That includes a 206, which means the server handed back a slice, although we asked for the whole file. It also includes a 200 whose body is an HTML sign-in page. Either one is then published as the episode, and since the file now exists, the episode will probably not be fetched again. The sink also never learns the Content-Type, so there is nothing to reject the page by. Widening the sink's signature in the HTTP layer to pass the Content-Type along fixes that. An empty string there means the server sent none.

I'd rather reject the known web-page types than require an audio or video type. Enclosures are chosen by their type or else by their name, and real servers often send application/octet-stream, a wrong type, or no type at all. An allow-list would break working feeds. So the check is a deny-list of text/html and application/xhtml+xml. It is compared on the media type alone, with parameters such as charset cut at the semicolon, trailing blanks trimmed, and letters folded to lower case, since the header is case-insensitive. I'll fold ASCII by hand rather than use the locale-dependent tolower. A 206 is refused outright, because we never send a Range request. Returning false from the sink aborts the transfer, and the existing path already discards the temporary file, so nothing is left behind.

The folder error is the second half. CreateParentFolder ignores the result of mkdir, so when the parent cannot be made, the later O_EXCL create fails with ENOENT, which says nothing useful. I'll have CreateParentFolder return 0 on success, and also 0 when the folder already exists (EEXIST) or when there is no parent component to make. Otherwise it returns errno. Then, in DownloadToFile, if the create fails with ENOENT and the folder step had failed, I report the folder's errno instead.

WriteFailure then gains a third branch. EACCES, EPERM and EROFS become a new Unwritable outcome. ENOSPC and EDQUOT stay DiskFull, and everything else stays Failed. Because that branch is inside WriteFailure, a read-only mount that is hit mid-write also maps to Unwritable.

The new outcome needs an entry in the DownloadOutcome enum. The spoken messages need a single-download text and a batch reason. The weighting that picks one reason for a batch moves to DiskFull 3, Unwritable 2, NameTaken 1, and 0 for the rest. Translations for the new phrase probably need adding too.

Tests should pin down the following:
- A 200 text/html page with a charset parameter fails and leaves no file in the folder.
- An upper-case Application/XHTML+XML answer at an address with no file extension fails the same way.
- A 206 carrying a third of the body fails the same way.
- In each of those cases, a later real 200 audio answer saves the full episode.
- A download into a folder that cannot be written to, or cannot be created, is reported as unwritable rather than as a plain failure.